Binding a text parameter to a prepared statement seems to copy the text every time, even when the caller's buffer outlives the statement. For large or often-bound text this is wasted work. Callers whose text stays put should be able to bind it without a copy.

Today Statement::bind(int, std::string_view) is the only way to bind text. It probably asks SQLite to take its own copy, since a string_view gives no promise about lifetime. Changing that overload to pass SQLITE_STATIC would break callers who bind temporaries. So I am adding a second, opt-in method declared next to it in the header. Its comment states the contract: the text must not change until the Statement is destroyed. Inside, it calls sqlite3_bind_text with SQLITE_STATIC and reports failure through database_.fail, the same way the other binders do.

This relies on the destructor clearing the bindings before the underlying statement is reused. I still need to check that, because if it does not, SQLite could read a dangling buffer. An empty string_view may have a null data(), and SQLite would bind a null pointer as NULL, so I pass "" in that case. Tests should check that the bound text reads back exactly, that an empty view comes back as empty text and not NULL, and that reusing the statement after destruction does not touch the old buffer.